The resources tool keeps its own Cairo owning handles and its own PNG decoder. These duplicate what the shared kit already provides. The tool should use the kit's surface and context handles and the kit's PNG decoding, so there is one implementation to maintain and objects pass cleanly between the two.

This header defines SurfaceRelease and ContextRelease deleters. It builds SurfacePtr and ContextPtr as unique_ptr aliases over cairo_surface_destroy and cairo_destroy. The PNG codec source pairs encodePng with a decodePng that reads from a span through a readBytes callback. The kit already has mivokit::CairoSurfacePtr and CairoContextPtr, in CairoHandles.h, plus a decodePng. So the resources code carries a second copy of each, and a local SurfacePtr would be a different type from the kit's. I keep the SurfacePtr and ContextPtr names as aliases of the kit types instead of renaming every use. Existing callers like makeImage compile unchanged, and decoded images can be handed straight over.

Decoding moves to the kit. The codec file becomes an encoder-only PngEncoder and drops readBytes and the cstring include. The contact sheet and override checks include PngImage.h and call mivokit::decodePng. A test should show that a valid PNG still decodes and that bad bytes still give a null result.